A change to the configuration can be missed. It happens when a document is modified within the same hundredth of a second in which a cache build reads the newest change time, but the build did not see that document. The cache then counts as current while it lacks that document. A change at the same time should count as no change only when it touches documents the build actually saw.

Today NewestConfigChange returns only the TIMEDATE from the first column of the first entry of view UpdatedConfig. Build stores it through setNewestChange. IsConfigChanged probably treats anything not newer than that time as already cached. Modified times count hundredths of a second, so two documents can share one time, and a time comparison alone cannot tell them apart. I will have NewestConfigChange optionally collect the note IDs of the entries carrying that newest time, through a defaulted `ids` pointer so that existing callers still compile. Build keeps those IDs on the cache alongside the time.

Reading the view one entry at a time until the time differs fits the collection API better than a single large read. Because the column may be a text list, ColumnText needs to take the first element. IsConfigChanged must then count an equal time as unchanged only when every ID at that time is one the cache holds; that part still needs checking. A test should fetch the IDs and show that an empty set reports a change while the matching set does not.